The echogram view repaints slowly. Every ping converts the palette-indexed surface to colours again for each rectangle it paints, and the whole area gets repainted as well. A derived view needs to keep its own converted colour image, hand that image to the shared surface-copy code, and be told whenever the colour table changes so the image stays correct.

Right now CSCView::DrawSurface takes SurfaceImage(). That image goes through the colour table while it is drawn, so each paint converts palette indices to RGB again for every part it copies. For the echogram view that conversion runs on every ping over the whole exposed area. I want the echogram to keep an RGB copy, update only the lines a ping writes, and have painting just copy from it. So the base class should ask a virtual PaintImage() for what to copy. Its default returns SurfaceImage(), which keeps other views the same as before.

The cached copy goes stale whenever the table changes. The base has three places that change it: RealizeViewPalette (after ResetColourTable), SetBackgroundColor (after filling m_table), and SetColorTable (after resetting the identity entries). Each should call a virtual ColourTableChanged() before update(), so the echogram rebuilds its colours before the repaint happens. A test should check that after each of these three calls, the painted pixels match the new table and not the old cached colours.